The calendar choice in the utility program should write the birthday file according to the answers the user gives at its prompts. Declining birthdays should leave only anniversaries and the dead, and declining the calendar should still leave that file written. Nothing checks this interactive path end to end today.

The existing BirthFileTest cases drive a CalendarMaker directly with a fixed set of three choices through make(), and compare the bytes of the file against the expected per-person lines. What is missing is a check that UtilityProgram::calendar() really asks its questions and feeds the answers into that maker. A wrong mapping between prompts and choices would go unnoticed.

I'll script the keys through rig.keys: "N" refuses birthdays, two Enters accept the offered defaults for anniversaries and the dead, and Esc declines the calendar prompt if one is installed and offered. Then I'll build DosLanguageFiles on the rig's DOS, run calendar(), and read DATA/BIRTH2.DTA back as raw bytes. The expected content is only the two couple lines, "John Smith & Mary Jones" (0620) and "Otto Old & Dora Wells" (0609). This pins down the order and meaning of the prompts and the defaults they offer. The defaults probably include the dead, so that still needs a check against the prompt code.